The same bitmap-only frame target is written out several times: once in the cell image code for re-decoding a frame at a chosen scale, and once in the scale benchmark. The duplicates could drift apart. One shared target should cover decoding at a fixed scale.

TCellImage::EnsureScale declares a local RescaleTarget. It holds a QImage, ignores Repaint and returns a fixed scale from DecodeScale. After a successful decode, EnsureScale swaps that image into bitmap_. The benchmark's ScaledTarget is the same class under another name. The shared ImageTarget already holds a bitmap and counts repaints, but it always decodes at the default full size. So I am giving ImageTarget an explicit constructor that takes a scale, defaulting to 1, and a DecodeScale override that returns it. Existing users that construct it without arguments keep decoding at full size.

In EnsureScale I build ImageTarget(scale) and swap its Bitmap() into bitmap_, since its image is private. It now counts repaints that nothing reads, which is harmless. OverTarget stays as it is because it decodes over an existing image. The benchmark switches to ImageTarget as well. Tests should confirm that a rescaled cell still reports the expected PictureScale, and that scaled and full-size outcomes match what they were before.